When the wide-line reader meets bytes that are not valid UTF-8, it gives the caller no sign of it. A bad run can also need more room than the buffer has, so characters can be lost. Each bad byte should read as one U+FFFD and set errno to EILSEQ, while the line still reads on. That way the property loader can tell the user which file and line hold bad text.

Today fgetws gathers the bytes of one character, lead byte and continuation bytes, into `bytes`, converts them with `wince_text::fromUtf8`, and puts the units in the buffer if they fit. If they do not fit and n > 0, it rewinds to `before` for the next call. An invalid sequence, such as an encoded surrogate (ED A0 80) or a value past U+10FFFF (F4 90 80 80), probably converts to several U+FFFD. Nothing tells the caller this happened. With a two-character buffer, a run like that may not fit at all.

To detect bad input I convert the units back with `toUtf8` and compare the result with `bytes`. Any mismatch means the bytes were not clean UTF-8, so I set errno to EILSEQ. Only the lead byte is certainly bad. So when there is more than one byte and the stream can rewind, I seek back to `before`, use up just the lead byte, and return a single U+FFFD. The later bytes are then read again on the next pass. A stray continuation byte on its own is a single byte and converts straight to one U+FFFD without seeking back, so a bad run never needs more than one unit of room. If the stream cannot rewind, the converted units stay as they are. The header comment needs to say the call still succeeds. The property loader probably has to clear errno before each call and check it afterwards, so it can warn with the file and line. The file test should show that each bad byte yields exactly one U+FFFD across small buffers, with the following "z" kept.